The media scenario test is slower and thinner than it should be. Some of its clips are far larger than any row needs, and its poster rows only check that a PNG comes out. They never check which moment was captured, whether the picture is upright, or what the user sees when the time is at or past the end. Several failures the app can hit have no row at all: WebM or HDR video sent to the in-process engine, a source in a folder nobody may write into, and posters taken from text files. I want the table to be smaller, faster and cover these cases.

Today each row's input is a bare std::function that builds a file in the row's temporary folder. Because of that, nearly every row wraps its clip in copyOf, and the table reads mostly as boilerplate. Most of the video rows also carry their own named VideoSettings (web720, native, hevc, small), each with its own sizing and all but hevc with their own bitrate. So a reader cannot see at a glance what differs from row to row. The clips themselves are shrinking elsewhere: landscape, silent and tone are going away, and phone becomes 320×180. The rows built on them have to move onto phone, colours and surround51, and their expected strings change to 320x180 and “colours.mp4” / “film.ac3”.

I will make Input a small struct holding the maker function. It gets implicit constructors from a Clip and from a function. A row can then name Clip::phone directly, while fifo, text and the new procfs case still pass a lambda. I considered overloading the row constructor instead, but the rows are aggregates. A converting Input keeps them that way and keeps the copy-a-clip logic in one place. The video command will fill in 300 kbit/s whenever the settings carry VideoSettings' default bitrate. Most rows can then pass {} or just the setting under test. One caveat: a row that deliberately asks for the default bitrate would also get 300. No row does that now. WebM keeps its explicit 200. The moov-before-mdat check currently runs on every output but short-circuits for WebM. I'll restrict it to MP4 and use EXPECT_LT so a failure prints both offsets.

The poster command is where most of the new coverage goes. It will take a time, a duration and a number of copies. It will check that PosterFrame::status agrees with success or failure, and it will return the status text. On success it adds the last poster's size and the colours at the middle of its top and bottom rows. The colours clip is red for 1 s and then blue, so that pins which frame was taken. At 0 the poster is red/red and at 1.5 it is blue/blue. At 2.0005 with duration 2 the poster is still taken; that sits within a hair of the end. At 2.01 the text is “That time is past the end of the video.”, and so is 0.002 against a zero duration. With several copies the duration is ignored. A huge time like 1e13 should still report past the end rather than overflow. At 5 s the app only finds out by trying, so the text is “Could not extract a frame at that time.” The rotated clip with three copies must come out 240×320, blue over red, and report “Saved: 3 PNG”. The PQ and HLG posters get their colours checked too.

The new error rows cover three cases. The in-process engine has to refuse WebM and PQ with the localized errorVideoWebmNeedsFfmpeg and errorVideoHdrNeedsFfmpeg phrases. A text file named .mp4 has to give noFrame for posters, just as a text file named .mp3 gives noAudio for audio. For the unwritable folder, I open a copied clip and hand over its /proc/<pid>/fd path. The descriptor is deliberately left open for the life of the process, so the path stays valid while the row runs. The row expects the error text naming the /proc/<pid>/fd folder with “No such file or directory”.

This depends on helpers outside the file. firstFrame now takes just a path. FramePixels needs to expose colourAt and brightnessAndSaturation, and expectLooksLike moves onto the latter. Those helper changes, and the recipe table for the smaller clips, still need a look to confirm the names and the colour words, such as “other”, that I'm expecting.

What the table pins down is the exact text each row returns, and the first-frame content of the posters and of the rows that name a clip to look like. It also still checks that no row leaves a dot-file behind in its folder.